In list mode the closing "Total:" line leaves out the archive count when that count is zero, so it reads like a single archive's totals line. The grand total should always state how many archives were seen. Per-archive totals lines should never state it.

Today TotalsText decides whether to write the "N archives, " prefix by testing totals.archives > 0. That makes the count do two jobs: it is a value, and it is also the switch for the prefix. PrintListing depends on this. It copies SumOf(archive) and sets archives to 0 only so the prefix is dropped. TSession::Finish sets totals_.archives to archivesSeen_ and prints "Total: ". So when archivesSeen_ is zero, the grand total probably loses its archive count.

I would rather have the caller say what it wants through a bool withArchives than pick a sentinel value for the count. Only the caller knows whether it is printing a grand total or a per-archive line. With the flag, PrintListing can keep SumOf's result const and no longer has to zero the field. Finish passes true, and both PrintListing calls pass false. Any other callers of TotalsText still need a look. A test should pin two things: a per-archive listing omits the archive count whatever SumOf reports, and the list-mode "Total:" line includes the archive count even when it is 0.